The journal flow test fixture still calls flow::run_cycle the old way and will not build now that a run cycle takes an explicit run context. The fixture should supply a context tied to its own journal so the crash-recovery tests keep checking what that store records.

The cycle helper in JournalFlowTest calls flow::run_cycle(driver, wait, memory) and leans on whatever run state is installed globally. Elsewhere, run_cycle, the chat-list helpers and the browser start-up helpers now take a run::Context as their first argument, so this fixture has to hand one in. The program-flow fixture builds its context with testing_support::test_context, passing it its memory journal's store. I'll do the same here and pass store, the file-backed journal the fixture already keeps under its scratch folder.

Member order matters. The context has to be declared after store and installed so that it is built from a journal that already exists, and so that it is destroyed before them. The tests themselves should not need edits. The crash-after-create case should still show that a second cycle does not expand the campaign again, and that now has to hold with the context pointing at the same journal that holds the recovery record.